The EEPROM setters (the text fields and the numbers) report success on a handle whose board has already left the bus. The value is only staged, and the failure shows up later, if at all. Every other call that takes a handle fails with the device-removed error once the device is gone. The setters should fail the same way, so that callers can rely on one consistent rule for every handle call.

Right now StageText and StageNumber check their argument, call Resolve(handle), and write into h->staged. Resolve only checks that the handle is open. The device is never asked anything, because staging does not touch the chip. So on a removed board they still return 1. The transfer, link and EEPROM read/write calls learn about removal through the device's own failure path, but staging has no such path. The clean fix is for FifoDevice to expose the removal status as a virtual state(). TtyDevice already has a private state() that can be made public, and SimDevice can derive it from alive(). Then I add a small StagingHandle helper that resolves the handle, asks state(), and calls Flag with the code when it is not CORVOUSB_OK. Putting the check in one helper keeps both setters identical and avoids copying it into each call site.

The argument checks stay ahead of the lookup, so a null or too-long text still reports its own error even on a removed device. I'd like the test harness to treat every handle call the same way. The kLinkCalls split is probably only there because the setters behaved differently, so it can go. A test should pull the simulated board and expect each setter to return 0 with CORVOUSB_ERR_DEVICE_REMOVED, and check that the staged values stay unchanged.